On the setup page, the tuning's twelve per-note cents fields are laid out as a small keyboard. The row names "NATURAL" and "SHARP" sit to the left of the first field in each row, where they collide with the zoom control's name. I want each row named at its far end instead, out of the zoom's way, with short row names. The group heading should be retitled to say plainly that these are cents per note and should fit the new span.

Right now buildSetupPage builds the twelve tuningCentsFields and names them in the same loop. Field 0 gets "NATURAL" leftOf, field 1 gets "SHARP" leftOf, and every later field is namedBy the previous field of its own colour, tracked in previousWhite and previousBlack. Each row's name therefore hangs off its left end, and that is where it runs into the zoom's name. To flip the chain I need to look forward: each field is namedBy the next field of the same colour, and the last field of each row gets its row name rightOf. Looking forward means the later fields must already exist, so the naming has to move into a second loop that runs after all the fields are built. In that loop, for each p, I scan from p+1 until centsKeys[next].black matches. If the scan reaches 12, p is the last of its row and gets "BLACK" or "WHITE" at 40 wide.

The groupTitle moves to 366, 80 and is narrowed to 174, with the text "CENTS PER NOTE". The back-LCDinput panel in the controls list should also widen to 174 so it is as wide as the tuning field. A test should check three things: every one of the twelve fields gets exactly one name, only the last white and last black fields carry a row name, and no row label overlaps the zoom's name.